On the welcome screen, choosing to open a project brings up a file dialog that starts wherever the system defaults to. A new user has no project yet and cannot easily find the sample projects that ship with the program. The dialog should start in the installed samples folder when that folder exists, and otherwise behave as it does now.

Today `CVeliskApp::RunWelcome` sets `dialog.m_chooseFile` to a lambda that captures only the dialog. It calls `QFileDialog::getOpenFileName` with an empty start directory and the "qvp Files (*.qvp)" filter, so Qt picks the folder. To point it at the samples, the lambda also needs `this` so it can reach `m_pContext->ProgramDir()`. I build the path as "Samples" under the program directory using `JoinPath`, which means including the program-folder header. I also need `<QDir>` for the existence check.

The edge case is an install or dev build that has no Samples folder. Handing Qt a missing directory is not what I want there, so I pass the samples path only when `QDir(samples).exists()` and otherwise pass an empty `QString`, keeping today's behaviour. The filter and parent widget stay the same. A test should pin down both cases. When ProgramDir contains Samples, the dialog should start there. When it does not, the start directory should stay empty.